The owning wrapper for kernel handles uses one set of rules for everything: mutexes, events and files. A file that fails to open comes back as INVALID_HANDLE_VALUE, and the wrapper counts that as a live handle. A check like "if (!file)" after a failed open passes as if the file were open, and the error goes unnoticed. File handles have two empty values, null and INVALID_HANDLE_VALUE, while events, mutexes, threads and processes use only null. The wrapper should treat both empty values of a file as empty, in its truth test and when it closes, and keep the plain null rule for the other kinds.

UniqueHandle now decides emptiness by comparing against Traits::Invalid(). That comparison drives both operator bool and the close in reset. The File traits return nullptr from Invalid() and put an INVALID_HANDLE_VALUE check inside Close. So an owner holding INVALID_HANDLE_VALUE is never closed, which is right, but operator bool still reports it as true. UniqueHandleObj uses these File traits for mutexes and events as well. The one definition is trying to cover two conventions, and the truth test is wrong for failed CreateFile results.

A single sentinel cannot express "two values mean empty", so I'm giving the traits a separate Valid(h) predicate. UniqueHandle will use it for both operator bool and reset, while Invalid() remains the value an empty owner holds and what release() leaves behind. Simple implements Valid as non-null. File sets Invalid() to INVALID_HANDLE_VALUE, since that is what CreateFile returns on failure. Its Valid rejects both null and INVALID_HANDLE_VALUE, and its Close can then call CloseHandle unconditionally, because reset only calls Close on valid handles. Another option is to special-case INVALID_HANDLE_VALUE inside UniqueHandle itself, but that would leak file semantics into the GDI and menu owners. Keeping the knowledge in the traits keeps the template generic.

UniqueHandleObj then becomes Simple<HANDLE, ::CloseHandle>, which is correct for events, mutexes, threads and processes because they return null on failure. Files get their own alias, UniqueFile. Every place that currently wraps a CreateFile result in UniqueHandleObj needs a look and has to move to UniqueFile. Otherwise INVALID_HANDLE_VALUE would count as valid there and be passed to CloseHandle. There is also a behaviour change for files: default construction and release() of an empty owner now yield INVALID_HANDLE_VALUE rather than null. Any caller comparing get() or release() against nullptr probably needs adjusting.

A test should pin down the following. A UniqueFile built from INVALID_HANDLE_VALUE, and one built from null, are both false. Resetting either of them does not attempt a close. A real file handle is true and is closed on reset. A UniqueHandleObj holding null from a failed event creation is false, and a live event is true.